The simulated controller and simulated device each carry dozens of tiny accessors, and every one is the same four lines: take the mutex, then read or assign a single field. They fill the source files and hide the few members that do real work, such as capacity trimming, the firmware image check and frame answering. I want these trivial accessors reduced to one-line forms, with the same thread safety and the same behaviour: name and label truncation and the clamp on the unplug byte count must stay. New simulator state should then take one line to expose.

Today SimulatedController defines every plain accessor out of line: name, softwareVersion, hardwareVersion, label, frameLimit, capacity, patchListEmpty, records, firmwareHeader, firmwareSectors, and the setters and getters for restart-after-firmware, last-sector faults and the post-update version. Each body is a Lock on m_mutex followed by a single return or assignment. SimulatedDevice does the same for the wire time model, answering, answer delay, plug state, the frame and byte counters and the frame log. None of these bodies holds any logic, yet each one takes a declaration in the header and a separate definition in the source file.

I plan to add a small helper header that provides lockedGet(mutex, field), which returns a copy taken under the lock, and lockedSet(mutex, field, value). The accessors then move into the class body as one-liners. The lock stays per call and uses the same m_mutex, so answer() and the other locked paths still see consistent state. I considered a Locked<T> wrapper type for each member. That would break the current design, in which one mutex guards all fields together: answer() reads several of them inside one critical section. I also rejected std::atomic for the scalars, because it cannot cover QByteArray or QMap and would mix two kinds of synchronisation. A macro would hide the signatures from readers and from tools. Two small function templates keep the signatures visible and change nothing about the locking.

The setters that transform their input need care. setName must still cut to MaxNameLength and setLabel to MaxLabelLength. Passing name.left(...) as the value works, and the truncation now happens before the lock is taken, which is harmless. On the device side, unplugAfterReceivedBytes clamps with qMax<qint64>(0, bytes), and that clamp has to travel into the inline form. The getters are const, so m_mutex must be usable from a const context; it is probably already mutable, since the existing const getters lock it. The helper should take the mutex by non-const reference, and I need to confirm that it compiles against the mutex type the Lock alias uses.

Anything with real logic stays out of line. That covers setCapacity, which bounds to 0..255 and drops records beyond the new capacity; acceptedFrameLength with its qMax against MinFrameLimit; freeSlots; clearRecords; the store and remove functions; and firmwareImageIntact with its locked helper. On the device side it covers dropAnswers, corruptAnswers, clearFaults, unplugLocked, badFramesReceived (which asks the receiver, not a field) and clearFrameLog. I keep these as they are.

Beyond the controller source, the controller header gets the inline definitions and the new include. The old trailing comments become comment lines above the declarations. The later header entries, for the firmware restart flag, sector faults and version after update, need their inline forms as well, or the link fails. The SimulatedDevice header needs the same treatment for every accessor I take out of its source file, plugIn and isPlugged included. Callers should not need to change, since the names and signatures stay the same.

For tests, the existing simulator tests should pass as they are. The points worth pinning down are the ones a one-liner could quietly lose. A 40-character name should come back as 39 characters, and a label longer than 99 should be cut to 99. A negative unplug byte count should behave as zero. records() and frameLog() should return snapshots that later changes do not affect. A threaded test that hammers the setters while the device answers frames would confirm that the lock is still taken.